A long rip often runs while I work in another program, and nothing tells me when it ends. The window comes back and a message may wait behind other windows, but if I am elsewhere I do not notice. I would like a desktop notification when a run that took a while ends and I was not watching. On success it should say what was made and where. On failure it should give the short reason. A run the user aborts should not announce itself, and neither should one refused by its checks before it started.

Today `RipRun::runJob` resets the run page view, clears notices and goes through the checks. Then it runs the archiver, restores or shows the window, packages the volumes and calls `showCompletion` unless the run is unattended. The failure paths are `endAfterFailedArchiver`, `endAfterFailedZipStep` and `endAfterUnexpectedFailure`. They restore the window and show a message box, or end the unattended run. Nothing reaches the desktop outside the program's own window, so a user in another application learns of the end only by looking.

I need a single place, `tellDesktop(failure)`, that each ending calls. An empty string means the set is ready; any other text is the failure line. It will reach a `DesktopNotifier` held in the services. The application builds a D-Bus one unless its options supply another, and the fixture passes a fake. The decision of whether to speak and what to say belongs in a small pure unit, `RunEndNotice`. `forRun` takes the elapsed milliseconds, whether the user was away, the "made" text and the failure, and returns an optional title and body. `madeText` describes the volumes: their count, whether the run made archives only, the base name, and the folder. That folder is the work directory when the run made archives only and the ZIP directory otherwise. Keeping this out of `RipRun` keeps the thresholds and wording testable on their own.

Whether the user was away is the awkward part. Right after `runArchiver` returns, the code restores or shows the main window, and that may itself take the focus. So I record `m_userAway = !shell.programActive()` at that moment, before anything brings the window back. `Shell` will need a `programActive()`. In `tellDesktop` I OR that recorded value with the current activity, so a user who leaves during packaging still counts as away. Both `m_userAway` and the whole-run view are reset at the start of `runJob`, so nothing leaks from the previous run.

A run refused by its checks never really started. I skip it when the whole-run view is neither `running` nor `finished`, and do the same when no notifier is present. An abort or exit arrives through `endAfterFailedZipStep` with `m_stopRequested` set. That is the user's own doing, so only an unrequested ZIP failure is announced, as "A ZIP could not be made: " followed by the reason.

Failure messages can run to several lines separated by '\r'. `firstLine` keeps the text before the first '\r'. When there is none, `indexOf` gives -1 and `left(-1)` returns the whole string, which is what I want. In `endAfterUnexpectedFailure` an empty message falls back to the generic ripping-error text. In `endAfterFailedArchiver` I notify before `clearAfterRun`, since `tellDesktop` reads `volumeCount` and the work directory from the state. On success the call goes after `m_progress.finish()`, so the elapsed time is final, and before `showCompletion`.

The test pins the behaviour through the fixture. It uses a fake clock that advances 2000 ms per reading, so the run counts as long. With the shell active, nothing is shown. With it inactive, exactly "The set is ready: 3 ZIPs of game in e:\zips" is shown. With the archiver exiting with status 2, exactly "The run failed: The archiver wrar ended with exit status 2 before the set was complete." is shown, which also checks that only the first line of the message goes out.